The program has no keyboard shortcuts of its own. A user at the keyboard cannot open help with F1 or quit with Ctrl+Q. Today they have to go through the menu every time.

F1 should open the help for whatever screen is showing. That is the screen's own help where it has one, and the Main Help otherwise. It should work on modal screens too. Done should return to the screen the user came from, as it does when help is opened from the menu. Ctrl+Q should end the program the same way Exit does. Both keys must be ignored while the program is locked, just as the menu is.

Today the main loop in RunMainLoop peeks a message, returns on WM_QUIT, and otherwise hands it to the dialog found by DialogOfKey through IsDialogMessage, or dispatches it. No key reaches the program as a whole. A modal dialog also runs its own loop in RunModalDialog, so any hook added only to RunMainLoop would go dead while Options or another modal screen is up.

I want a single filter, ProgramKey, set once in CalviraMain through SetProgramKeys. Both loops call it through TakeProgramKey before IsDialogMessage. Message boxes pass program_keys false so F1 cannot open help underneath a box. ProgramKey acts only on WM_KEYDOWN. For F1 it asks HelpCommandFor which help belongs to CDocument_::GetCurrentView(). For Ctrl+Q it uses kCmdExit, checking VK_CONTROL with IsKeyDown.

I post the command as WM_COMMAND to the main window instead of acting on it directly. That way it follows the same router path as the menu. The router already ignores commands while the program is locked, so I don't need a separate lock check. It also keeps back-navigation the same as from the menu. HelpCommandFor returns 0 on the help screen itself, and then the key is not taken. The SDL key mapping and the VK constants also need F1 added.

A test should step through a few screens, including a modal one, and press F1 on each. It should check that the help view opens with the right title, and that Cancel returns to the expected screen. For Options, that expected screen is the one underneath it. Finally it should press Ctrl+Q and check that the program ends cleanly with the last screen kept in the context.